Tests and other callers reach into MainWindow's internals to tune things. For example, a test gets the file watcher just to shorten the reload quiet period. The window should offer a narrow setting for that quiet period, like it already does for feedback timing, instead of handing out its helper objects. Headers are also being moved into their new folders, and this file's includes need to follow.

Right now MainWindow exposes Watcher(), Copying(), History(), Recent() and Controls() as public accessors. The reload test calls Window().Watcher().SetQuietMilliseconds(30), so it depends on the watcher type itself. I want a plain forwarding setter, SetReloadQuietMilliseconds, which passes the value to watcher_->SetQuietMilliseconds. That matches how SetFeedbackMilliseconds already forwards to copying_. Once it exists, the Watcher() accessor can go, and so can the other accessors that nothing needs any more. Before dropping each one I still need to check every caller across the project. The header gets a short comment explaining what the quiet period means.

At the same time, some headers are moving. The search window's header is now under app/search/, and control_state_store and recent_modules are under settings/. This file's includes have to point at the new locations. The reload test should keep checking that, with a 30 ms quiet period, a reload still keeps the selected node. It should set that period only through the new setter.